The plug-in library gives no way to read its name, description or version without starting it. Tools that list or register the plug-in need that, and today it exists only as a Windows version resource. Add a user-facing `--plugin-info` option to veltra-host that prints the library's MIME description and version record, then exits without serving anything.

Today the library's exports are the NPAPI module entry points, the instance entry points they hand to the browser, and one leftover test export. The name, description and MIME string are literals inside FactoryBase. Nothing outside an initialised module can reach them, so the host can only learn what a library is by calling NP_Initialize. I could have the host call NP_GetValue on a started module, but that pulls in the browser loop and a display for what is static data. Instead I am exporting two extern "C" functions from the exports file, placed there so the linker keeps them. They return null-key-terminated arrays of key and value string pairs built by a new PluginIdentity, and FactoryBase reads its strings from that same source so the two cannot drift apart.

The host dlopens the library, reads the MIME description and version record, and closes it. It throws when the library cannot be opened or the version-info export is missing. A null value becomes an empty string. The host also gives up if a record runs past 256 entries with no terminator. Tests should pin down that the exports work before NP_Initialize and that the record ends in order at the null key.